On Windows, the program cannot find the right install folder from the pointer file. Drive letters in pointer and settings files ("C:", "D:") are mapped to the home and current directories as if on Linux, not to the machine's real drives. Paths from Qt, such as the home directory, are not converted correctly when they hold non-ASCII characters. The install folder should be found on the system's actual drives, and such paths should work.

Right now CurrentDriveFolders builds the home path with QFile::encodeName(QDir::homePath()). That gives a local-8-bit byte string, which is then wrapped in fs::path. On Windows this breaks on non-ASCII user names. I want to go through the shared UTF-8 helper, rave::PathFromUtf8, the way other callers that turn Qt strings into paths are doing. PrepareInstallFolder always resolves the pointer file through MakeDriveMap(request.drives). That is the portable "C: is home, D: is current dir" emulation, and it is wrong on a real Windows system.

I will not switch PrepareInstallFolder to SystemDriveMap outright. Instead I add a systemDrives flag to InstallFolderRequest. It defaults to false, and DefaultInstallFolderRequest sets it to true. Tests that build a request with fake DriveFolders probably keep their deterministic MakeDriveMap behaviour, while the real program uses the system drives. On non-Windows systems SystemDriveMap just returns MakeDriveMap(folders), so Linux behaviour should stay the same. An overrideFolder still skips the drive lookup entirely. A test should check that a request with systemDrives false still resolves through the folders given, and that the default request sets the flag.